The channel menu is gaining entries of its own after the design's four categories: opening a channel list, searching, and removing the list that is open. The main-window tests still assume the menu holds exactly four actions. One test triggers every entry, so it would now bring up the modal open-list dialog and hang. The tests should check the categories without counting the new entries. They should also still prove that no menu entry plays anything, and run without anyone answering a dialog.

Today menuHoldsTheChannelTable takes all of StartPopupMenu's actions, requires there to be exactly 4, and indexes into them by the row's position. With TChannelMenu building the menu, the list's own entries follow the categories, so the total no longer equals four. The categories still come first, so indexing by position stays valid. I only need to change what I count: the actions that carry a submenu, which must number four. I prefer that to hard-coding a new total, which would break again whenever the list's entries change.

categoryItemPlaysNothing triggers every action in the menu. The open entry now leads through openChosen to TOpenPlaylistFrm::Ask, which runs the dialog with exec() and would block the test. A timer that finds and closes the dialog would be fragile. Skipping non-category entries would stop exercising the new ones. So I'm giving Ask a replaceable answerer that a test can set. The test answers with an empty string, and OpenPlaylist then opens nothing. The test counts the calls and expects exactly one, which pins that one entry, and only one, asks for a location. I restore the previous answerer only after processEvents, in case any of these emissions arrive queued. The checks stay as before: Memo1 is visible, WMP is hidden, and its URL is empty. I still need to look at whether the search entry shows anything modal, and what remove does with no list open.